The "No Such Set", "No Such Filter" and "No Such Record" error texts are built by hand with format strings at every call site across the table code. Some sites put a trailing blank after the number and some don't. The variation is deliberate, since existing log output depends on it, but today nothing beyond copy-pasted literals keeps it straight. I want these messages produced in one place so every site reports the same wording. Each existing message, trailing blank included, must come out byte-for-byte unchanged.

Right now GetSet, GetSetSize and SetNot each call getString with their own literal. GetSet and GetSetSize use "No Such Set: %d " with a trailing space, and SetNot uses "No Such Set: %d" without one. The sort, search, find and row-lookup code repeats the same patterns. The sort path even picks between the two set literals based on `parallel`, and some search paths throw a CQ7Exception with the same text right after logging it. The trailing blank is easy to lose when someone edits a literal, and callers or log parsers may match on the exact text. So I'm moving the wording into a small shared helper header under the database directory. It will have one text builder per kind, with an explicit choice of no blank or a trailing blank, plus throw helpers for set and filter. That way the choice stays visible at each call site instead of being smoothed over.

In this file, GetSet and GetSetSize ask for the trailing blank and SetNot asks for none, matching today's output. The error codes passed to PutErrorLog stay the same. The ZpkBlock include moves from kernels to values here and in the sibling files, so I need to confirm the header now lives there. A test should pin the exact strings for both blank variants, including the `parallel` sort branch. It should also check that the thrown exceptions carry the same code and text as before.